Three file-system methods on the platform interface, CreateDirectory, DeleteFile and RemoveDirectory, share their names with Windows API macros. So any source file that sees both the Windows headers and the services header has to include them in a fixed order, and each such file carries a comment warning about it. That is fragile and surprises anyone adding an include. The methods should get names that cannot collide with Windows macros: MakeDirectory, RemoveFile and RemoveEmptyDirectory. Every implementation and caller should move to them, with behaviour unchanged.

Today the abstract file-system interface declares CreateDirectory, DeleteFile and RemoveDirectory, and Win32FileSystem overrides them. In the Windows headers these three names are macros that expand to the A or W variant. Whether a declaration or call site gets rewritten therefore depends on whether the Windows header was seen first. The Win32 sources and tests cope by including platform/Win32Api.h and then platform/ServicesWin32.h, each with the note "Services after Win32Api.h: see there." The explanation in Win32Api.h is probably about exactly this macro clash. The order works, but only as long as nobody reorders includes or adds a new translation unit that gets it backwards.

I could keep the names and add #undef lines after the Windows include. That would mean every file that later wants the real macros has to know they are gone, and it pushes the fragility somewhere else. I could also force one include order from a single wrapper header, but that still leaves the interface depending on preprocessor state. Renaming the methods removes the cause. MakeDirectory, RemoveFile and RemoveEmptyDirectory name nothing in the Windows headers. RemoveEmptyDirectory also states the contract the tests already rely on: removal fails when the folder has contents. ReadFile and WriteFile stay as they are. As far as I know they are plain functions in the Windows headers, not A/W macros, so they do not cause the same problem.

The implementations keep calling CreateDirectoryW, DeleteFileW and RemoveDirectoryW directly. Those explicit wide names are untouched by the rename, so behaviour is unchanged: the IsApiText guard, the nonzero-return check, and the failure when a directory already exists or is not empty. With the rename, the ordering comments next to the includes have nothing left to explain, so I drop them from the Win32 source and the Win32 tests. Whether the note inside Win32Api.h itself should go or be shortened still needs a look. So does whether any other header still depends on include order for other reasons.

The rename has to reach every FileSystem implementation at once. That covers the base class, Win32FileSystem in its header and source, and ProgramFolderOverlay, which forwards each call to the routed file system. It probably also covers any in-memory or portable file system the conformance tests run against. The `override` keyword helps here: a subclass left on an old name fails to compile instead of silently adding an unrelated method. Callers in production code need the same sweep, and I should search for every remaining use of the old names rather than trust the compiler alone. On Windows, a stale call to files_.DeleteFile would be rewritten to DeleteFileA or DeleteFileW by the macro and would fail in a confusing way.

For the tests, the Win32 utility tests, the shell-link fixture's setup and Clear, and the file-system conformance suite all switch to the new names. I keep their assertions as they are, because they already pin down the semantics that must survive. MakeDirectory fails on an existing folder, on a path naming a file, when the parent is missing, on a drive root, and on an unknown drive. RemoveEmptyDirectory fails on a non-empty folder and succeeds once its files are gone. RemoveFile refuses a directory, works through a different letter case, and fails the second time.

No new test is needed for the clash itself. The real check is that the Win32 translation units build with or without a particular include order. It is still worth building at least one of them with the services header first, to confirm the constraint is really gone.